The export-section tests are split in two, and the split hides a gap. One test checks that a loaded movie enables Export only while its trim range is non-empty, and then resets right away. A second test loads a fresh movie and walks through an export: the spinning button, Cancel and the progress area. Nothing checks what Reset does after an export has run and left the section in a finished or cancelled state. I want a single scenario that loads a movie, trims, exports, and then resets, so that we know Reset still clears the video and disables Export after an export has happened.

Right now `AMovieEnablesExportUntilItsRangeIsEmptyAndResetTakesItAway` loads a movie, checks that Export turns off and on as the trim end changes, and then clicks `source->resetButton()`. It expects `state->videoPath()` to be empty, the reset button hidden and Export disabled. The separate `WhileExportingTheButtonSpinsAndCancelAndProgressAppear` calls `loadMovie()` again from a clean fixture and then drives an export. That export ends with the progress area visible, showing the "xmark.circle" icon with no bar. So Reset is only ever tested on an idle section. The state a user is most likely to be in when pressing Reset, just after an export, is never covered.

I'm merging the two into one test instead of adding a third that repeats the load and export setup. The flow reads as one user story: load, trim, export, then reset. The export runs on the trimmed range left by `setTrimEnd(6)` rather than on an untouched movie. The second `loadMovie()` goes away, and a short comment marks where the export part starts. The reset click and its three expectations move to the end, after the checks on the cancelled progress area. The test name changes to cover all three phases.

Order matters for the reset checks. They have to run after the progress area shows "xmark.circle", so the test proves Reset still works from that end state. Whether Reset should also hide the progress area is unclear. I'm leaving that out rather than asserting behaviour I haven't confirmed. The fixture, with `dir` and `dialogs.exportDestination`, should need no change.